Several tests check that an exception is thrown with an exact message. Each does it with its own try/FAIL/catch block that compares the message using EXPECT_STREQ. The pattern is repeated across the flags, block-dump and pipeline tests. It is wordy, easy to get subtly wrong, and a bad message or a missing throw gives an unclear report. I want these checks to be short, single expressions that read the same everywhere. When one fails, it should clearly say what was expected and what actually happened.

Today each message check is written by hand. The code under test runs inside try, then FAIL() (with the bad value streamed in one loop), then a catch of std::runtime_error or std::logic_error that compares e.what() with EXPECT_STREQ. This shows up in PrintStrandSection's loop over 5 and -1, in BlockDump's 'flags' conversion, and in the pipeline tests for channel splitting, AddModule and GetCallbacks. I plan to add a small shared helper header, error_of.h, with a template ErrorOf<E> that takes a lambda, runs it, and gives back the caught message as a std::string. Each check then becomes one EXPECT_EQ against the expected text, and gtest shows both strings when they differ. I'm not reaching for EXPECT_THROW, because it only checks the type and can't pin the message, and the wording is the point of these tests. Per-call macros would hide control flow more than a plain lambda does.

There are edge cases to settle. If nothing is thrown, ErrorOf must still make the test fail, probably by returning a sentinel or recording a failure, rather than passing silently. Loop context must survive too, so I keep streaming `<< bad` after the EXPECT_EQ. The BlockDump case captures `os` by reference, so the partial output check afterwards, "a\tint = 1\nflags\tint = ", still sees what was written before the throw. The messages themselves stay exactly as they were. Both test files need the include.